When opening or creating a file "as itself" is refused, callers only get the generic not-the-file-itself error. They cannot tell whether a link stood at the name, a directory or unreadable object was found, or the file has a second name elsewhere. The uninstall logs and results say "stayed" with a bare error code, so nobody can see why. Every refusal should carry its cause, and callers that record failures should keep it. The case-insensitive comparison of places, copied into several files, should also be one shared rule.

Today `IsFileItself` answers only yes or no. It reads attributes and link count, rejects directories and reparse points together, rejects any link count other than one, and finally asks `LiesAt` whether the final path matches the folder's final path plus the name. `OpenFileItself` and `OpenOrCreateFileItself` turn every "no" into `NotItself()`, which sets `kNotTheFileItself` and returns an empty handle. The running out of rounds in the create loop ends the same way. Each check knows why it refused, and that knowledge is thrown away at the return.

I want one function, `CauseAgainst`, that walks the same checks in the same order and returns what went wrong, with `kNone` when nothing did. `IsFileItself` becomes a comparison against `kNone`, so its boolean contract holds for callers that only ask the question. The two open paths call `CauseAgainst` directly and hand the cause to `RefusedFile`. That helper records it through `SetNotItself`, which probably also sets `kNotTheFileItself` as the last error, since the folder header promises that error with the cause readable from `LastNotItself`. I keep the last error as the main signal, rather than changing the return type of every open. That way existing callers that test `GetLastError() == kNotTheFileItself` keep working, and only those that care read the cause.

The ordering needs care. The old code rejected directory and reparse point together. Now the reparse bit is checked first, so a junction or directory symlink at the name reports `kLinkAtName`, not `kNotAFile`. Attributes that cannot be read count as `kNotAFile`. A link count other than one is `kSecondName`. When `LiesAt` fails, typically because Wine opened a host link as its target, the cause is `kLinkAtName`. In `OpenOrCreateFileItself`, a name that never opens and never frees up after all three rounds is a dangling link, so that exit also reports `kLinkAtName`. The early return for errors other than file-not-found or path-not-found keeps the plain open error and sets no cause.

The case-insensitive ordinal comparison is copied in this file as `SameText`, elsewhere as another `SameText`, as `SamePathText` twice, and inline in `SameFolderPath`, with `FoldedEqual` wrapping one `SamePathText`. Deciding whether two places are the same should be one rule, so I move it into `SamePlaceText` in place.h. The local copies become aliases or direct calls, and `LiesAt` uses it too. `SameFolderPath` keeps its empty-string guard around the shared call.

`DeleteFileItself` does not belong here anymore. Deleting what lies in a folder now goes through the held folder, whose owner is `HeldFolder` in place.h. I take it out of this file. Its Wine probe for a dangling link, the exclusive create with delete-on-close, has to survive wherever deletion by path ends up, and every caller of `DeleteFileItself` needs checking. `EmptyEarlierRunsFolder` moves to `HeldFolder::Itself`, `Entries` and `Delete`. It stores `LastNotItself()` in `openCause` and in each left entry, but only when the error is `kNotTheFileItself`, and `kNone` otherwise. `LastNotItself` has to be read right after `GetLastError`, before anything else can overwrite it.

Tests should cover each cause. A regular file with one name opens and `IsFileItself` is true. A directory gives `kNotAFile`. A symlink or junction at the name gives `kLinkAtName`. A hard-linked file gives `kSecondName`. A dangling link in the create loop gives `kLinkAtName`. Each refusal should leave `kNotTheFileItself` as the last error. A failure that is not a refusal, such as access denied, should keep its own error. `SamePlaceText` should match names that differ only in case and reject those that differ in length.